On Windows the serial tool behaves badly. Opening COM3 can report that the device "does not exist" even when it is really in use or refused, and the advice points at the Linux folder /dev/serial/by-id. The port list shows names like \\.\COM3 rather than the COM3 that --device takes, and ports come in whatever order the system gives, so COM10 can appear before COM2. Errors should name the real cause with advice that fits the platform. The list should show names users can type, sorted in number order.

Right now openFailure first asks QFileInfo whether the device path exists and, if not, returns PortError::Reason::Missing with a hint to run ls on /dev/serial/by-id/. That check happens before the Permission and Busy checks. On Windows a name like COM3 is not a file QFileInfo can find, so every failed open probably ends up as "does not exist", and the real reason in `why` is never read. listPorts has the same Linux bias. It reads /dev/serial/by-id with QDir, matches links by canonical path, and reports info.systemLocation() as the device, which on Windows is the \\.\COM3 form and not the name people type.

I would rather not scatter #ifdefs through this file. The serial_platform header already holds per-platform hooks such as lacksPermission, so I'll add three more there: listedName for the name that opens the port, stableNames for aliases that survive replugging, and findDeviceHint for the "where to look" advice. The Windows versions return portName(), an empty list, and a hint that points at `veltractl ports`. The Linux versions still need to be written so that the by-id lookup moves there from here.

For the missing case I'll keep the !info.exists() test, but it alone will no longer be enough. It also has to hold that inspectDeviceNode reports DeviceNode::Kind::Missing, or that Qt's own message starts with "does not exist". That should keep a busy or refused COM port from being called missing, while a truly absent /dev path still reads as before apart from the hint text. I still need to look at what inspectDeviceNode does for a COM name to be sure the combined condition is right there.

For ordering I'll split each device name into a prefix and its trailing digits, then compare by the prefix, then by the number of digits, then by the digits as text. That gives COM2 before COM10 and ttyS2 before ttyS10 without parsing integers, and names with no digits still sort by prefix. Using stable_sort keeps the system order among ties. Tests should pin that order, including a case with mixed prefixes, and check that a Busy or Permission message on a COM name is not reported as Missing.